The payslip print settings give only the design's plain slip on continuous paper. Users want a few more style choices. They want A4 sheets holding several slips, and an optional title, which by default is the account set's name. They also want field labels, hidden zero-value items, right-aligned amounts, and one highlighted item, usually the "实发" (net pay) column. These choices belong in "高级设置" next to the existing paper settings. They should be saved per user with those settings and come back on the next load. Without them, slips cannot be made to match each company's usual format.

Today `loadPrintSettings` restores the print-area radio mode and the layout values. `onSaveSettingsClicked` gathers a `Values` and passes it to `PrintSettingsStore::save` with the employee id. Paper width and height are saved as plain numbers so they can be read back. Nothing records how a slip should look beyond its geometry, so there is nowhere to keep style choices. I'll introduce a `SlipStyle` value with these fields: paper (Continuous or A4Sheets), title with its text, labels, hideZero, alignAmounts, and emphasis with its caption. I'll also add `QComboBox`/`QCheckBox` controls for it on the settings page.

Rather than widening `Values`, I'll keep the style separate and give `save` a third argument, which the store writes in the same transaction. It deletes the user's style row and inserts a fresh one, which is simpler than an update-or-insert. On the window side, `slipStyle()` reads the controls, trimming the title and caption text, and `showSlipStyle()` fills them in. `loadPrintSettings` will end by showing `PrintSettingsStore::loadStyle(...)`. The combo's index 1 maps to A4Sheets and every other index to Continuous. That is the same mapping the store uses with 1 and 0.

There are some edge cases. An older database probably has no style table, so `loadStyle` checks whether it exists and returns defaults (everything off, continuous paper) if it doesn't. The command-line tool also needs to upgrade the schema when the file is writable in place. An empty stored caption must not clear the emphasis combo. The captions on offer depend on the grid's columns, so `offerEmphasisCaptions` rebuilds the list from `salaryGrid`. If the earlier choice is still offered, it keeps it. Otherwise it picks the first caption containing "实发", and if none matches it falls back to the earlier text, unless the grid offers no captions at all, since the combo is editable. I still need to check that this is called whenever the shown set changes. The report builder has to honour the style as well, and `slips` gets matching options that override the stored style one by one.

Tests should cover several things. The first is a save/load round trip of every field. The second is loading from a database without the style table, which should give the defaults. The third is that saving twice leaves exactly one row per user. A last test should check that the default emphasis is the first "实发" column while an earlier valid choice survives a refresh.